The sound loading calls report failure awkwardly today. A header carries an `ok` flag beside a free-text problem phrase. Decoding returns a null sample with an optional out-parameter string, and there are two overloads of `decodeSound`, one of which throws the reason away. Pictures and the media store report failure the same way, and a refused file can end the program through the loaders' `refused` hook. The wanted outcome is that every load reports its problem as a value the caller can inspect and act on, so that the store never ends the program and the page screen or the checker decides what to do.

Right now `SoundHeader` has a `bool ok` next to a `std::string problem` that is only meaningful when `ok` is false. These two fields can disagree. `decodeInspectedSound` returns a raw `SAMPLE*` and fills an optional `std::string*` when it fails, and `decodeSound` comes in two overloads, one with a problem reference and one that drops it. The media store follows the same pattern, and on failure it calls `loaders().refused`, which in the player ends the program. That mixes deciding what to do with finding the failure, and it makes the store unusable for a checker that only wants to report.

I am folding the flag and the string into `std::optional<Problem>` from text/problem.h, so an empty optional means the file can be decoded. I am also returning `Result<SAMPLE*>` from both decode calls and keeping a single `decodeSound`. Adding a bool-returning wrapper beside the old signatures would have been possible, but then two ways to report failure would live on side by side. One value type that picture.h, sound.h and media.h all share keeps callers uniform. Because `decodeInspectedSound` no longer assumes the header was ok, it hands back the look's own problem when the header already refused the file. That edge is worth a test.

Every caller has to follow. The store's `acquire` and `decode` now return `Result` and `std::optional<Problem>`, the `decodeChecked*` shims and `refuseMedia` go away, and the loaders' function types change to match. Callers that read `.ok` or pass a string probably still need updating. Tests should check three cases: a missing or six-channel file gives an empty value together with the problem, a good file gives a sample with no problem, and decoding after a refused look returns that same problem.